Several module headers describe their code by comparison with outside software: the file-system header explains its file functions and drive letters that way, and leans on how other tools on Linux map drives to explain the "dosdevices" entries. A reader has to know that other software to follow the contract. The headers should say plainly what each module does here, so the documentation stands on its own.

The header of the fs module opens by casting FILE, DIRECTORY, FERASE, CURDRIVE, CURDIR, SETFATTR and DISKREADYW as replacements for functions of a runtime and a library, and the drive letters as replacements for those of an original system. It then justifies the "dosdevices/<x>:" symlink scheme by pointing to how Windows compatibility layers on Linux do it. Neither remark helps someone reading or changing this code. What matters is the contract that follows: OEM paths, "\" and "/" as separators, host paths starting with "/", drive letters resolved through those symlinks in the working folder, Z: as "/" when there is no "z:" entry or no folder, and case-insensitive lookup per component. I rewrite the opening to say that these are the file functions the program calls, over the host's folders. I drop the outside reference from the drive paragraph and keep every rule in it as written.

This touches comments only, so no behaviour changes and there is nothing new to test beyond a clean build. The same wording problem is in the tools and help headers. In tools, the header should describe value functions beyond the runtime's own. In help, it should describe a viewer for compiled HTML help found on the PATH. I update those together so the headers read the same way.